In the general-data page of the structure form, the shade checkbox sits inside the summer frame, so it disappears whenever that frame is hidden. It should appear on its own, above the adjacent-room frame, for walls and ceilings toward the outside, whether or not the summer frame is visible.

Right now costruisciDatiGenerali adds chkForm[4] to the grid layout ge, one row below the colour and winter/summer-cancel rows, spanning two columns. That grid probably belongs to fraEstiva, which then goes into the sinistra column. Because the checkbox is a child of that frame, hiding fraEstiva hides the shade option too. The shade option concerns exposure toward the outside, not the summer settings, so that coupling is wrong. Disabling the frame instead of hiding it would leave the checkbox tied to the same state, so I'd rather detach it.

I'll reparent chkForm[4] to pagina and add it directly to sinistra, right after fraEstiva and before fraAttiguo is built, so it sits between the two frames. The visibility logic that shows or hides fraEstiva, and whatever decides when the shade box applies, still needs a look. It should now toggle chkForm[4] on its own, only for outside walls and ceilings. A test should hide fraEstiva for an outside wall and check that the checkbox stays visible and keeps its value.